The system-opener test that opens a document through its file type fails under Wine. The test registers a throwaway extension and program id under the user's classes, HKCU\Software\Classes, and expects the shell to launch the echo child. Under Wine the merged HKEY_CLASSES_ROOT view does not show those user keys, so the association is never found and nothing gets opened. The test should pass on both Windows and Wine. It must still clean up everything it registers and must not leave stray class keys behind on either platform.

Today TestFileType builds an extension and a program id from the current process id. Its constructor writes two default values under HKEY_CURRENT_USER\Software\Classes: the extension pointing at the program id, and the program id's shell\open\command holding the quoted echo_args.exe path followed by "%1". The destructor removes both trees with RegDeleteTreeW. On Windows this is enough, because HKEY_CLASSES_ROOT is a merged view in which the user's classes show up and the shell resolves associations through it.

The failure happens because Wine's HKEY_CLASSES_ROOT does not reflect keys written under HKCU\Software\Classes. The test writes the association correctly, but the lookup does not see it. The shell then cannot find an "open" verb for the extension, and the echo child never writes its report file.

I don't want to detect Wine by name or branch on the platform. Instead I'll test the actual behavior. After registering under the user's classes, I try RegOpenKeyExW on HKEY_CLASSES_ROOT with the extension and KEY_READ. If it opens, the merged view works, and I close the handle and do nothing more. If it doesn't open, I register the same two keys directly in HKEY_CLASSES_ROOT with an empty base path, and I set a flag so I remember to remove them. I could always write to HKEY_CLASSES_ROOT instead, but on Windows that can land in machine-wide classes or need elevation. Keeping the HKCU write as the primary path leaves the Windows run as it is now.

To avoid duplicating code, I'll split registration and cleanup into two member helpers, register_in and remove_from, each taking a root key and a base path. The existing static set helper gains a root parameter, so the call to RegSetKeyValueW no longer hardcodes HKEY_CURRENT_USER. The command string moves into register_in. The destructor always removes the HKCU entries and removes the HKEY_CLASSES_ROOT ones only when in_merged_view_ is set. That way, on Windows I never delete from the merged view anything I didn't put there myself. EXPECT_EQ on ERROR_SUCCESS still covers every write, including the fallback ones.

There are edge cases. If the fallback write to HKEY_CLASSES_ROOT fails, the EXPECT in set reports it, though since EXPECT_EQ does not stop the test, it still goes on to fail later with a confusing message. The flag is set even then, but deleting a tree that doesn't exist is harmless. The names stay unique per process, so concurrent runs don't collide. Setting the flag after registering means cleanup covers the merged-view keys the constructor tried to create. While I'm here, I'll rewrap a couple of long lines in this file, the document path expression and the target list in RefusesTargetsThatAreNotAPathOrUrl, to match the formatting applied across the other files. Their behavior doesn't change.

For verification, OpensAFileWithTheProgramItsTypeNames stays the real check. It opens a document with a non-ASCII name and the test extension, and then the report file should show the child received that path. It should pass on Windows through the HKCU path and on Wine through the fallback. Afterwards, neither registry location should still contain the per-process extension or program id.